Tool windows inside the main frame ignore the keyboard when asked to go away. Pressing Escape or Ctrl+F4 in one does nothing unless some control inside handles it. Both keys should dismiss the window exactly as clicking its close box does, so keyboard-only users can work.

The tool window class is a QMdiSubWindow subclass. It has a left() signal and an eventFilter that watches its inner widget, but it does not override keyPressEvent. A key that no child accepts reaches the subwindow and falls through to the default handling, which does not close it on Escape or Ctrl+F4. I want both keys routed through close(). That way the same closeEvent path runs as for the title-bar close box, and whatever already hangs off closing, probably including left(), fires unchanged. I add the override on the subwindow itself, not a shortcut on the MDI area, so that a control that consumes Escape, such as an open combo popup or an editor, still wins. I check modifiers exactly, so Shift+Escape or Ctrl+Shift+F4 still pass through to the base class.

The frame now gives the panel focus at startup, which makes this path reachable without the mouse. A test should send Escape, and separately Ctrl+F4, to a focused tool window and expect it to close. It should also check that a child which accepts Escape keeps the window open.